Only tabular reports can be printed today. Rich text documents, such as formatted letters, cannot go to the printer or to a PDF file through the shared print dialog. They should print with the same printer checks, the same PDF file handling and the same error messages that reports already get.

PaginaImpresora::Comenzar sets the job title and orientation, creates the PDF writer and its save file when output goes to a file, then begins its own QPainter on the device. Terminar ends that painter and commits the file only if every write reached disk. A QTextDocument's print() wants a QPagedPaintDevice and paints the pages itself, so our painter must not hold the device. Writing a second PDF/printer path for documents would duplicate the file commit checks. Instead I split Comenzar into Abrir, which prepares the device without a painter, and split Terminar so that Cerrar does the flush and commit. Paginas() returns the PDF writer or the printer as a paged device, and Dispositivo now uses it.

Terminar must now discard the file itself when pintor_.end() fails. The print-dialog checks in the report path need to become shared, so documents get the same cancellation and spooler handling. The dialog borrowing in ImprimirConDialogo needs the same treatment. Tests should cover these cases. A document printed to PDF should commit the file. A failure in Abrir or Cerrar should report Fallido, show the message and leave no partial file. A cancelled dialog should print nothing.